Soft-DTW rows only use the SIMD row kernel for whole groups of 16 series. If a set holds fewer than 16 series, or after the last full group of 16, every remaining pair runs through the slower cell-by-cell scalar sweep. A set of 15 series, or the up-to-15 leftovers of a larger set, therefore gets no vector speedup at all. Those leftovers should also run on the vector paths, in smaller groups, on both the baseline x86-64 and the AVX2 instruction sets. The results must stay identical to what the scalar cell produces.

Today soft_dtw_row asks row_kernel() for a single kernel pointer, either kSse2RowKernel or kAvx2RowKernel. It only does so when the rule allows skipping the minimum's term and count is at least kLanes, which is 16. It then walks y in steps of 16, and whatever is left goes to scalar groups of kScalarLanes (4) and finally to one group of the few remaining pairs. Only full multiples of 16 get vectorised. With 31 series, 15 of them are done cell by cell, and a set of 12 is entirely scalar even when AVX2 is available. The lane kernel header hard-codes L as kLanes, so there is no way to ask for a narrower kernel.

The fix is to instantiate the kernel at several widths and have the row walk use the widest that still fits. Making soft_row a template on both Ops and the lane count L is nearly free. Vectors is simply L / W, and the existing static_assert still holds for 16, 8 and 4 with SSE2's 2-wide and AVX2's 4-wide vectors. Each instruction-set file then exports a small table, RowKernels, holding kernels for 16, 8 and 4 pairs, with the widths in descending order in a static constexpr array. row_kernels() returns a pointer to the chosen table instead of a function pointer. I prefer widths of 16, 8 and 4 over a kernel that takes a runtime lane count. Compile-time L keeps the Vectors loop unrolled, and it keeps the header's explanation intact: the wide groups are what give the processor enough independent exp and log calls to overlap. Trying widths widest first means long rows still spend most of their time in 16-lane groups.

In soft_dtw_row I drop the count >= 16 gate on taking the kernels, since a width-4 group is usable with only four series. I loop over the widths, and each one consumes as many full groups as fit before moving to the next narrower one. After that the existing scalar path handles whatever is left. Below 4 pairs that is only the final combined group, so no more than three pairs end up in it. group becomes a std::array sized by the widest width.

Workspace sizing needs care. It holds (3m + 2) doubles per lane for the widest group that will actually run. With SIMD available that is at most 16, but a short set never reaches 16, so I size it by min(count, 16) rather than by 16. That still covers every case. A SIMD group of width w only runs when w <= count. The scalar group of kScalarLanes only runs when at least 4 pairs remain, so count is at least 4 then. The final group of leftovers never exceeds count. Without SIMD the size stays at kScalarLanes lanes, as before. The early return for an empty x or m == 0 still comes first, so a count of zero never reaches the allocation path with anything to do.

Every comment that mentions a single kernel or kLanes has to change: the RowProblem interleaving note, which should speak of the kernel's lane count; the per-file headers of the SSE2 and AVX2 sources; and the lane kernel file's opening line. kLanes itself goes away, so any other use of it probably needs a look.

Tests should pin down that results do not depend on how pairs are grouped. For each lane the kernels perform the same comparisons and operations as the scalar cell, so a row computed for counts such as 3, 4, 5, 8, 12, 15, 16, 28 and 31 should match pairwise scalar computations exactly. Those counts exercise each width alone and several mixes of 16, 8, 4 and scalar leftovers. They should run on both the baseline and AVX2 dispatch where possible, and include a gamma for which the minimum's term cannot be skipped, so the scalar-only path stays covered.